The simulated device has no way to show what PTZ moves reach its cameras. Now that the control drives a joystick against a recorder's PTZ, tests need a simulator that accepts those requests and records, per camera, what arrived, so they can check the moves.

Today the simulated device header wraps a shared DeviceState and exposes its ports, the handler tables and the request log through state(). It also has the pushers for protocol sessions. Nothing there models PTZ. The control side now binds a joystick to a channel's recorder through PtzCgiClient and PtzJoystickController, so the simulator has to answer those CGI requests. Tests also need to read back, per camera, what was sent. The raw request log in DeviceState could be searched for this, but every test would then have to parse PTZ parameters again. A dedicated record is clearer.

PtzHandlers installs the handlers onto the state, after the pane tools. Per the constructor comment, command 6 without PTZ parameters still reaches the pane tools. The installer returns a shared PtzRecord. I keep it beside state_ as a shared_ptr and expose it through ptz(). Like the other members, it is reached from any thread, so PtzRecord probably needs its own locking; I still need to check that. Tests should pin down that a joystick move lands under the right camera id, and that pane-tool command 6 still works.